Headless rendering over a caller's own scene and session still quietly takes its settings and camera from the global program document. Callers should name the document they render with. That way, rendering a scene and session does not depend on hidden global state, and tests say plainly which document drives them.

Today THeadlessRender has a public constructor that takes just a session and a scene. It forwards to a private overload that takes a TDocument, always passing ProgramDocument. RenderPassesHeadless with a session and scene does the same through that public constructor. So the document is implicit and global, while the scene and session are explicit. That mix is misleading. I'll drop the implicit overload, make the document-taking constructor public with the comment reworded, and give RenderPassesHeadless a leading TDocument& parameter. I'll do this instead of keeping a default that falls back to ProgramDocument, because a default would keep the hidden dependency.

Every caller then has to change. That includes this sun-horizon test, the grain-free, developed-picture, render-sample and pass-value tests, and the reference writer. Each of them passes ProgramDocument explicitly, since many of them already change ProgramDocument.Settings before rendering. The behaviour stays the same, so the existing assertions on pixels, dropped samples and sums should hold unchanged.